The IP helpers in the machine namespace use different names and a different return type from the clsIp methods. Each clsIp method is just a one-line forwarder to one of them. The machine functions should carry the clsIp names and result types, so these forwarders can be dropped without changing behaviour.

Right now `computerName`, `localIPAddress` and `isIP` live in `Palvo::machine`. The same implementation file also defines `clsIp::GetComputerName`, `clsIp::GetLocalIPAddress` and `clsIp::bIsIP`, each of which forwards to one of them. The only real difference is that `clsIp::GetLocalIPAddress` wraps the returned string in a `Value`. I'll rename the machine functions to `GetComputerName`, `GetLocalIPAddress` and `bIsIP` and make `GetLocalIPAddress` return a text `Value` itself. That means the header has to include `palvo/value.h`. With that done, the clsIp bodies and the `clsIp.h` include can come out of the implementation. I'm keeping the machine layer rather than putting the logic back into the class, because it still holds the `ipSystem()` seam used for faking system calls.

Behaviour has to stay the same. When the address list can't be read, `GetLocalIPAddress` still returns a `Value` holding an empty string. It still lets error 93 from `firstAddressMatching` pass through. `GetComputerName` still returns "" when `gethostname` fails, and `bIsIP` never throws. Every caller of the old names, probably including clsIp itself and the dispatch tables, needs a look. While I'm in here, the conversions include also moves to `src/base`. Tests should pin down the empty-string `Value`, the error number, and that `bIsIP` accepts and rejects the same inputs as before.